After a menu item on the new-assignments screen opens its window and returns, the user's list window must stay in front with its tab still active. An Admin menu with no usable items should appear greyed out, not open as an empty menu.

The test already triggers each available item, waits for the expected window to be shown, and checks that no modal widget is left. It also checks that the unavailable items (Vendors1, Labels1, the security items and the rest) exist but cannot be triggered. It says nothing about where focus lands afterwards, or how the menu holding only those unavailable items looks. The risk is that opening a window moves the active list elsewhere, or that the Admin bar menu stays enabled and pops up with nothing usable in it.

I will extend the test rather than write a new one, because the setup (the frmNewAssignment list, the "New Assignments" tab) is already built here. After each triggered item I check that ActiveListWindow() is still frmNewAssignment and GetActiveTabName() is unchanged. After the loop over unavailable items I check that barMenu("itmAdmin") is visible but disabled. If the application code does not do this yet, it probably needs a fix to refocus the list and to disable a menu whose items are all unavailable.